NewID caches a block of random bytes in the process. After a fork, the child inherits that cache and can hand out the same random suffix as the parent, so IDs minted in parent and child collide. Forked children must draw fresh randomness so every ID stays unique.

NewID produces a 26-character ID. From the test I expect to write, the first 10 characters are probably a time-based prefix and the remaining 16 are random. The random part comes from a process-local buffer that is filled in blocks. fork copies that buffer into the child, so the parent and the child both consume the same bytes next. Their IDs can then share a random suffix, and within one millisecond they can be fully identical. The fix has to make the generator notice a fork. One way is to record the pid with the buffer and refill whenever getpid differs. Another is a pthread_atfork child handler that invalidates the buffer. The pid check is probably simpler and also covers paths that skip the handlers, but I still need to see how the buffer is guarded, given the concurrency test.

The test calls NewID once first so the parent really holds a cached block. It then forks. The child writes its ID through a pipe and calls _exit so no gtest teardown runs in the child. The parent takes its own ID, reads exactly 26 bytes, and reaps the child. It compares only substr(10), the random part, because the prefixes may legitimately match.